The applications runner finds programs only when their name, generic name, keywords or executable are typed correctly. A query typed with the wrong keyboard layout, such as Cyrillic instead of Latin, finds nothing. So does one with a single missing, extra or wrong letter. It should still offer the intended application, ranked below anything the text as typed finds.

Today ServicesRunner reads the cached applications once per cache file version and matches the term against each one's name, generic name, keywords and executable. The file and help runners are gaining a second try with the term converted to the other keyboard layout. The services runner needs the same, plus tolerance for a one-key slip. In the test, "fenimore" should find the Fennimore entries, "lanttern" should find Lantern, and "fennimorad" should find Lantern through its executable.

I am moving the per-application scoring into a static score() that returns a relevance and an exact flag. A separate slipScore() takes the already folded term, so folding happens once. makeMatch() builds the match from a type and a relevance, so the forgiving results can use a lower type than the exact and possible ones. That mirrors the CompletionMatch the other runners use for results below the typed text. The test probably also needs a near-duplicate, Latern, so slip matching does not grab a neighbour wrongly. It should pin the layout case ("ауттшьщку" finding what "fennimore" finds) and the ordering below typed matches.